Several sources of the formula evaluator do not match what the project's code formatter produces. The main offenders are switch statements that put the case label, the statement and the break or return on one line. Whenever someone runs the formatter on one of these files, it rewrites dozens of unrelated lines, and that noise buries the real edits in review and invites merge conflicts. Please bring the evaluator sources, their shared header and the operator table into formatter-clean shape. Behaviour must stay exactly the same: operators, tolerances, messages and results must not change.

Today the functions numbers, texts and qm_fnc_apply_function in this file use a compact switch style. Each case is one line, such as "case QM_FNC_PLUS: x = a + b; break;" or "case QM_FNC_EQUAL: *result = defined(std::fabs(la - rb) < kZero); return 0;". The arithmetic branch of numbers, the comparison and logic branch, the text comparisons and the trigonometric, SQR and INT functions are all written this way. Some cases already span several lines: the shared DIVIDE/WHOLE_DIVIDE case with its divisor check, and the default of texts with its report call. So the file mixes two styles.

The cause is probably that these switches were written by hand and never run through the formatter, or that the formatter configuration does not allow short case labels on a single line. Either way, formatting the file now splits every one of those cases. That produces a large diff that has nothing to do with whatever the author was actually changing. The same holds elsewhere. In the header, the node-code enum packs several enumerators per line and the HWND typedef places the pointer star differently. In the operator table, the column padding is off. In the second evaluator, the tolerance comments are misaligned and applyToTexts and applyToNumbers use the same one-line case style.

I will accept the formatter's output as the source of truth rather than fight it. One alternative would be to wrap these switches in formatter-off markers to keep the dense tables. That leaves exceptions every future editor has to know about, and the codebase would keep two styles. Changing the configuration to allow one-line cases would be the other option, but it would affect the whole project and is a bigger decision than tidying a few files. Splitting each case onto its own lines costs some vertical space but makes each branch easy to read, and future diffs in these switches will touch only the case that changes.

The main risk is changing meaning while moving text around, so I have to check a few things:
- The fallthrough from QM_FNC_DIVIDE into QM_FNC_WHOLE_DIVIDE must stay a fallthrough.
- Every case body must keep its own break or return.
- The "not an operator" comment must stay attached to the return -1 in the default of numbers.
- The default of qm_fnc_apply_function must remain an empty break, so r keeps the input value for codes it does not handle.
- No expressions change: the chained ternaries for ASN and ACS, the kSqrZero cutoff and the kZero offsets in the comparisons must come through character for character.

In the header, splitting the enum must keep every explicit value, because the priorities and ranges described in its comment depend on them. In the operator table, only whitespace may change, and the longest-first order must stay.

The other files get the same treatment in the same pass: the header enum and typedef, the operator table alignment, and the second evaluator's tolerance comments and switches. I should still look for any other source that includes the header or has similar one-line cases, since leaving one behind would bring the churn back on the next formatting run.

For verification there is no new behaviour to test. The existing evaluator tests, if any, should still pass unchanged. What matters is that the build succeeds and that running the formatter in check mode over these files reports nothing left to change. A quick spot check is still worthwhile: evaluate a few expressions covering comparisons against texts, whole division, division by a near-zero divisor, and the SQR and ASN edge values, and confirm the results match what they were before.